Loading a saved game whose picture file has a header claiming far larger dimensions than its bytes actually contain should be refused. The refusal should show the usual "A imagem … não pôde ser aberta" message and leave the current board untouched. The picture should never be decoded, because a lying header can make decoding allocate huge amounts of memory or misbehave.

Today the SaveLoad test "RefusedFilesLeaveTheGameOnTheBoard" covers a saved game pointing at a file that is not a picture at all. In that case LoadGame returns false, the host gets the "não pôde ser aberta" message, and the pieces stay as they were. It does not cover a well-formed header that lies about its size. Such a JPEG claims 4000×3000 but holds only a few bytes. The loader probably trusts the header and starts decoding, or even succeeds with a mostly garbage image. I want the loader to compare what the header claims with what the file can hold and reject the file before decoding. I also want that rejection to go through the same message and early-return path as the unreadable case, rather than adding a new error.

To build such files I am adding a test support helper, DamagedPictures.h, with damaged::JpegClaiming(width, height), so other tests can reuse it. The test should check four things. LoadGame returns false. Exactly one more message arrives, a third one. Its text names the full path of the claims.jpg file. b.state.Pieces still equals before.Pieces, so a refused load never disturbs the board.